When an event handler throws, the application catches it, logs it, shows an error box and carries on. This behaviour cannot be checked today without a full running application, a receiver that throws, and possibly a modal dialog. The catch-and-report behaviour should be testable on its own, without changing what users see.

Right now `TessaroApplication::notify` wraps `QApplication::notify` in a try/catch. A `std::exception` is passed to `showError` as its `what()` text, and anything else is reported as "Unknown error". In both cases it returns false. Testing this means building an application and delivering an event to an object that throws. Then `showError` either opens a `QMessageBox::critical` or returns early on the offscreen or minimal platforms. One option is to make `showError` virtual or add a reporting hook on the application. I would rather pull the try/catch into a free function that takes the delivery and the report step as callables. `notify` then just forwards to it, with a lambda around `QApplication::notify` and `&TessaroApplication::showError` as the reporter. For that pointer to convert to a `std::function`, `showError` has to be static. It probably already is, but I need to check the header, which also needs the new declaration and `<functional>`. While I'm in `showError`, I'll read `platformName()` once instead of twice.

A test should cover four things. A normal delivery's return value passes through unchanged and the reporter is not called. A thrown `std::runtime_error` reaches the reporter with its exact message and the result is false. A thrown non-standard value such as an int gives "Unknown error". The reporter is called exactly once per failure.